The store's recovery tests no longer match how recovery should behave. When one page at the top of the image vectors' tree is destroyed, recovery throws away every vector, even though their leaf pages are still intact in the file. It should give those rows back. The tests also only cover damage found right after a reopen. They should cover damage that a live store first meets during an ordinary write. A recovery that cannot move the damaged file aside must leave nothing behind that could replace that file at the next start.

Each damage test follows the same pattern today. It closes the fixture, overwrites the root page of the images table with 0x5A bytes, reopens, and then runs an upsert or a delete. The damaged-page test expects exactly one saved row, the tag, with zero image vectors. It also expects an image count of 1 afterwards, meaning only the new upsert. That expectation rests on an assumption: once the tree's top page is gone, nothing below it can be reached.

That assumption is what I want to drop. A destroyed interior page cuts the links to its leaves, but the leaves still hold complete records. So the salvage in this test should recover all 200 vectors plus the tag, which is 201 rows in the log line. The image count afterwards is also 201: the 200 salvaged vectors plus the upsert made again on the new database. To show the rows come back whole and not just counted, I also fetch /lib/7.jpg and compare its vector with unitVector(64).

The close and reopen no longer fit. The constructor now runs a check at start, so reopening a damaged file would let that check find the damage before any operation does. The scenario I want is a store that opened cleanly and meets the damage during a write, so the fixture stays open while the file is damaged.

Keeping it open brings its own problem. SQLite keeps a page cache, and without further action it may keep serving its in-memory copy of the root page and never see the damage. SQLite decides whether to drop that cache by comparing the file change counter, a big-endian 32-bit value at byte offset 24 of the header, when it next takes a read lock. So after overwriting the page, damageImagesTable reads those four bytes, adds one, and writes them back using qFromBigEndian and qToBigEndian. Unsigned wraparound at the maximum does no harm, because any change in the value is enough. The damaged hash is taken after the bump, so the check that the backup matches the damaged file byte for byte still holds. The comment on the helper needs to explain both points: the store stays open, and the counter is moved on.

Whether the start check has finished before the damage is written still needs a look. The comment claims the check found nothing, so I should confirm the fixture waits for it. If it doesn't, I may need to call waitForStartCheckForTesting. Otherwise the check could race the overwrite.

The same open-store change applies to recoveryNeverOverwritesEarlierBackup and recoveryWithoutFreeBackupNameStaysClosed. In the second test, recovery now first writes the salvaged rows into a separate file, so I add a check for the failure path. When every backup name is taken, neither embeddings_recovered.sqlite3 nor embeddings_recovering.sqlite3 may remain in the directory after close. Either file left behind could replace the untouched damaged file at the next start. The expected line in fileThatIsNotADatabaseIsMovedAside keeps its text and is only rewrapped.